Running a command through the interpreter is slower and heavier than it should be. Starting the child duplicates the whole program's memory first, which costs time and can fail outright when the program is large. Once the command ends, we often notice only at the next poll interval, especially when it printed nothing or left a background program holding its output open. I want commands to start without that copy and their end to be noticed at once where the system allows it. Stdin must stay /dev/null, SIGPIPE must stay default, and a missing interpreter must still give a shell-like message and status 127.

Today `RunInterpreter` calls `fork()`. The child opens /dev/null onto stdin, dups the output (or the error pipe) onto stdout and the error pipe onto stderr, and sets SIGPIPE back to default. It then runs `execl` on the interpreter with `-c` and the text. If exec fails, the child writes "interpreter: strerror" into the error pipe and exits with 127. The parent closes the write end and hands the child to `WaitForChild`. That function polls the output descriptor with a `kPollMs` timeout, drains it, and checks `waitpid(..., WNOHANG)`. If the fork itself fails, the status is -1.

There are two costs. The fork copies this program's address space just to throw it away on exec, and that grows with the program. The wait loop only wakes on readable output or the timeout. A child that exits silently, or one whose output stays held open by something it left behind, is reaped up to one interval late. The comment in the loop already says only the child's end counts, yet nothing wakes us for that end.

For the start I use `posix_spawn` and not `vfork` with hand-written child code. Spawn expresses everything the child did as data. The stdin redirect becomes an `addopen` straight onto descriptor 0, which leaves no stray descriptor and so needs no `O_CLOEXEC` dance. The two dups become `adddup2`. SIGPIPE goes into a `setsigdefault` set with `POSIX_SPAWN_SETSIGDEF`, because an ignored disposition would survive exec. The argv has to be `char*`, so I copy "-c" and the text into local strings and take `data()` of those and of `interpreter`. That assumes `interpreter` is a non-const `std::string` here, which I should check. `environ` must be declared; it probably comes through unistd.h on this build, but that needs a look.

Spawn failure changes shape. `posix_spawn` returns an error number instead of the child printing it, so the parent now says "interpreter: strerror" through `take` and reports 127. Before, a fork failure gave -1. On implementations that only detect a failed exec in the child, the child exits 127 instead, and the status is the same either way. One behaviour shifts: if /dev/null cannot be opened, the whole spawn fails. Before, stdin was simply left alone.

For the end, I open a pidfd with `syscall(SYS_pidfd_open, child, 0)` and poll it next to the output. The pidfd becomes readable when the child exits, so the loop wakes at once. If the kernel lacks the call, it returns -1. poll ignores a negative descriptor, so behaviour falls back to the timeout. I rename the `waitpid` result to `reaped` so `ended` can name the pidfd. The pidfd has to be closed on the error return and on the reap return. Whether the loop has other exits that also need the close, I still have to check. `SYS_pidfd_open` must exist in the build's headers, or the call will not compile.

Tests should check several things. A command that exits while a background job holds stdout open returns promptly, well under the poll interval. A nonexistent interpreter path yields status 127 and the "name: reason" line through `take`. The child sees /dev/null on stdin, so a `read` gets EOF. SIGPIPE is default in the child even when the parent ignores it, so a writer into a closed pipe dies and gives 128 plus the signal number. Normal exit codes still pass through unchanged.